The cache-version constant is named kCacheVersion, in a k-prefixed style. Other constants in the project probably use upper-snake case. I want it renamed to that convention, with its value of 9 unchanged, so the naming is consistent and readers don't pause over the odd style.

Today the header in font_lib declares inline constexpr std::int32_t kCacheVersion = 9. The comment on it says it is the only version the reader accepts and the one every write carries. Cache::version defaults to it. Cache::read_from_disk compares against it and prints it in the "cache versions don't match" warning. The lifecycle and concurrent-get-fonts tests assert stored caches carry it. The rename to CACHE_VERSION is purely cosmetic. The value stays 9, so existing cache files on disk are still accepted and nothing is invalidated.

I rename in place and don't keep a deprecated alias. An alias would leave two spellings alive, which defeats the point. Every use has to change together: the header, the reader, and the test files, including the qualified font_lib::kCacheVersion in the concurrency test. I'll grep the whole project for any leftover spelling. The existing assertions already pin the behaviour, so no new test is needed.